The history panel's message area and its entry cards each draw their own rounded fill and 1-px border. The two copies repeat the same colour, corner radius and inset, so they can drift apart. The message area must always look exactly like a card, with only the border colour differing.

Right now `history_card` draws an 8-radius filled rect in white or 0x0F172A, chosen by `palette.light`. It then draws an `AddRect` inset by half a pixel, in accent when hovered and in `palette.border` otherwise. `history_notice_box` repeats those same calls, with the border in `palette.danger`. Any change to one, such as the radius or the background hex, has to be copied into the other by hand. I'll lift the fill and border into one function, declared in the shared history panel header, that takes the painter, the rect, the palette and the border colour. The card and the message area both call it. Passing the border colour in keeps the hover and danger choices with the callers, so the function doesn't need to know about either state.

While I'm in `history_panel_list`, I'll compute the card width once, at the top, and use it for the notice box as well. It replaces the repeated `app.history_panel_width - 32.0f`, so both really are as wide as each other. A test, or a visual check, should confirm that both the card and the notice look the same as they do today: same fill, same half-pixel inset, same colours for hover and danger.